A game hosted through the web service is registered once and then left alone, so the service can drop the listing while the game is still open. The hosting session needs to keep its registration alive by re-reporting it to the service once enough time has passed since the last update, sending the game's id along with how many humans have joined and whether the engine is running. The update must go out only once the interval has actually elapsed, not early or repeatedly.

After login (reaction 165) and HostGame, the session registers the game and raises reaction 198 once the service answers with the game id, "g7" in my scripted server. Probably nothing in the per-frame pump touches the registration after that, so the listing goes stale. I want the frame to compare the session clock with the time of the last update and send one refresh only when more than 238,000 ms have passed. At exactly 238,000 nothing is sent, and one millisecond later a single request goes out. The clock is a uint32_t and the Peer already takes an injectable clock, so I base the check on unsigned elapsed time from that clock and not on wall time. That keeps it testable, and it probably also copes with wraparound.

The refresh has to carry the id the service handed back, plus the count of joined humans and an engine-running flag. Some of the field names and values in the request are unclear to me, so the test only looks for the substrings the service format requires. After sending, the last-update time has to move forward, or every following frame would send again.

The test scripts the login, the registration and the "g7" id, then queues several extra "OK" answers. It records how many requests the server has seen after 198 fires. It advances the clock by exactly 238,000, pumps for a while and expects no new request. Then it adds 1 ms and expects exactly one more request. That request must carry the id and show one human with no engine, which is the "010 HTTP" tail.